The library-fault test slices the simulator's trace using a begin iterator and an end iterator taken from two separate calls to trace(). If trace() hands back a copy, those iterators belong to different vectors, which is undefined behaviour. The test should read one consistent trace.

Today the test builds `lines` from `s.run.bench.sim.trace().begin() + start` and `s.run.bench.sim.trace().end()`. Each call to trace() is its own expression. If trace() returns a vector by value, which seems likely or is becoming so, each call makes a separate temporary. The range then pairs iterators from two distinct objects that are both still alive when the constructor reads them. That can crash, read garbage or pass by luck. It only works by accident when trace() returns a reference to a stored member.

I take the trace once into a local `const std::vector<std::string> trace` and slice `lines` from that one object. Binding a const reference would also work whether trace() returns by value or by reference. A named copy is plainer, though, and costs nothing that matters in a test. The `start` offset and the `static_cast<long>` stay as they are. The later search for a line starting with "board: " works on `lines` as before.